The guider dialog has no way to apply a median filter to guider frames, which carry lone hot pixels. It also cannot stretch the guider picture with a black level and a curve. Both options should appear in the dialog so users can clean and brighten faint guide images.

In the Qt face, the "Guider Images" group stacks only "1-sec-pause", "bin-2x2" and "clear-camera", three to a row. The model is gaining a median-filter checkbox, two number fields ("stretch-min" and "stretch-max"), and an "apply-stretch-to-guider-images" checkbox. Any field left out of the stack calls is probably never placed, so the face has to lay these controls out too. I am adding "apply-median-filter-to-all-images" to the existing group, because it is a cleaning option like the others. That makes four items, so I am going to two per row, which also keeps the long label from crowding.

The stretch controls go in their own "Stretch Image" group, two per row. That gives one row for the min and max pair and one for the checkbox, placed before "Guiding". Keeping them separate makes it clear they only change the picture, not the frames used for guiding. The window test should check that all four new controls exist and are visible in the dialog, next to the existing ones.